A patch should carry the size, CRC-32, MD5 and SHA-1 of both the old image and the new one, so that its notes can name which image it applies to and which image it produces. Today making a patch records neither image's figures. Users need these hashes to identify images, and they have to match what hashing each image's bytes whole would give.

Today write_patch first waits for the old image's block checksums, which are summed while the kernel copies the old image. It then builds each window's Adler-32 from those block sums plus reads of the new image's blocks that hold written or appended bytes. Nothing takes a whole-image CRC, MD5 or SHA-1. I want the figures to come from the same single pass rather than a second read of each image. So the old image gets read in order, window by window, in read-sized slots. Those reads feed both the patch and the hashes, with hashing threads running a few reads behind and the CRCs combined. The new image's hashes come from the same bytes: old bytes for unchanged blocks, written blocks read otherwise. The results go into patch_written as old_image and new_image. When the work folder already records the old image's figures and the recorded size matches, those can be passed in as known_old so the old hashes aren't taken again. That record is kept on repack_job as base_hashes.

The test this file needs is a parametrised one. For every patch case, the four figures in the result must equal those computed by hashing each image's bytes whole with crc32, md5 and sha1. That pins down the combining and the order across windows, read boundaries and appended tails.